The reader's test file checks malformed JSON in a standalone test, apart from the table of documents the reader refuses. That scatters the refusal cases. Malformed JSON is just another refusal, so it belongs in that one table, still reporting its line and column.

Right now MalformedJsonNamesLineAndColumn builds a Read from a small document whose "title" value is the bare word oops on the third line. It expects ok to be false and the error to contain "malformed JSON at line 3, column", and it checks that ObjectSlotCount() is 0. Next to it, RefusesWhatIsNotASoundDocument already walks an array of pairs: a document string and a fragment of the error that explains why the reader refuses it. A malformed document is simply one more refusal, so a separate test only duplicates the table's scaffolding.

I'll add the same input and expected fragment as a pair placed just after the "not a zem document" case, and delete the standalone test. The one thing that could be lost is the ObjectSlotCount() == 0 check. I still need to look at the loop body of the table test to see whether it asserts an empty document for every case. If it doesn't, that loop should gain the check so every refusal pins it down. The fragment keeps the line number but leaves the column open, as it does today.